Turning UTF-16 file bytes into UTF-8 and back is written out three times: the list-file loader, the stats-file reader/writer and the text-byte decoder each have their own copy. They should share one tested pair of conversions in the text helpers, so they stay consistent.

Today the list-file code has Utf16BytesToUtf8 and Utf8ToUtf16Bytes in an anonymous namespace. The stats-file code has FromUtf16 and ToUtf16. DecodeTextBytes relies on a local DecodeUtf16. All of them do the same thing: pair the bytes into char16_t in the given byte order, skip a trailing odd byte, and hand off to Utf16ToUtf8, or the reverse through Utf8ToUtf16. I'm keeping the list-file names because they say which way the bytes go. I'll declare both functions in the text header and define them beside Utf16ToUtf8. Then I'll delete the three copies and point the callers at the shared pair. DecodeTextBytes passes the whole buffer, mark included, and I leave that call as it is.

A test should check both byte orders on ASCII, Cyrillic and a surrogate pair. It should check that an odd last byte is dropped and that a lone surrogate comes back as U+FFFD.